Deciding whether a track URL is a local "file:" URL is done in several places, and they disagree about letter case: some accept "file:" in any case, others only lowercase. A URL such as "FILE:..." can therefore be handled as local in one place and as remote in another. There should be one shared, case-insensitive answer.

Today this header declares isFileUrl as "file:" scheme, any case, next to makeRadioPlayer, which uses it to choose between the local-file player and the stream player. AudioStreamer has its own private isFileUrl that does a case-sensitive prefix check. AudioFiler::namesLocalFile and its normalised helper check the prefix with the same case-sensitive test. So a mixed-case file URL can get the local-file player but still be treated as non-file by the streamer and the filer. I don't want the audio streamer or the filer to include the radio player header just for this test, so I'm moving the declaration to a small network-level header that all three can include. I'll remove the private copy in the streamer and switch the filer over to it.

This header keeps including the new one, so callers that reach isFileUrl through it still compile, and the factory comment points to it by name. The definition in the radio player source probably has to move as well, and I still need to check its other callers. Tests should cover lowercase, uppercase and mixed-case "file:", a URL with a different scheme, and the empty string.